The simulated device cannot behave like a monitor that reboots. Today the operator can only stop and start it, and both keep the registered clients and the identifier. Client software has to be tested against a device that forgets its registrations and possibly comes back with a different identifier. That reboot should be available from any thread. The patients and ports stay, the registry is emptied, discovery answers with the current identifier, and listeners hear that it happened. Observers should also be able to follow client traffic as it happens: parsed requests, registrations and failed notifications.

Right now SimulatedDevice has start() and stop(), and stop() deliberately leaves registrations and patients alone. The identifier FMyID is set once. The constructor hands it to the DiscoveryResponder, and id() returns a const reference to it. Nothing can empty FRegisteredClients as a reboot would, and nothing can change the identifier while the device lives. Since the responder was built with the id, a new id has to come with a new responder, or discovery keeps announcing the old one.

I am adding restart(bool newId), which follows the pattern of start(). Off its own thread it hands itself over through m_operations.runAndWait and returns. If the device is started, it clears m_started and m_serving, sets the state to Off, and stops both servers. It then clears the registry and reports each removed client to m_conformance as unregistered. Without that step, the client's second registration would be flagged as a duplicate in the conformance report. It emits Change::Clients. With newId it draws an id through GenerateDeviceID(kDeviceIdLength), stores it under m_idMutex, and rebuilds the responder. The rebuild goes through a helper that the constructor now shares, so the fault plan wiring exists in one place only. The new responder must bind FUDPServer->port() of the old one, not m_settings.udpPort. When the settings asked for port 0, the first start picked a port and every later start is supposed to rebind it. The old responder is already stopped at that point, so the port is free. After that the state goes to Normal and both servers start. I want Change::Restarted emitted even when start() throws, because the header says restart raises what Start() raises. A small RAII guard fires the change in its destructor. m_serving is set only once both servers are up.

The identifier is now written on the device thread while other threads read it through status() or id(). So id() has to return a copy under a mutex and stop handing out a reference, and status() should call id(). A reference into a string that can be reassigned would race. The fault plan pointer in the helper comes from m_settings.faultInjection, which probably mirrors how the constructor's local `faults` was chosen. That still needs a check so the two stay identical.

Alongside this I add a traffic listener channel, which the scenario runner and UI probably want. It is separate from the Change listeners because it carries a payload: a kind, the IP, the port and a detail string. It uses its own shared_mutex, held shared while listeners run, the same way m_listenersMutex works. It fires for each parsed request with the message type name and port 0, for each registration, and for each delivery outcome whose verdict is not Delivered. Requests that are invalid JSON or unfinished are skipped, because they have no type name.

Edge cases: restart on a stopped device must still boot it. Restart with no clients still emits Clients. A listener that calls back into the device while the traffic mutex is held shared could deadlock if it adds a listener, so the header warns that listeners must be quick.

The test should pin down several things. After a restart from another thread, the changes end with Restarted. The device is serving in the normal state, with zero clients and the patients kept. Id and both ports are unchanged. A formerly registered listener stays silent until it registers again, and then hears again. Discovery answers with the kept id. Then restart(true) gives a fresh 10-character id, status().id matches it, the UDP port is the same, and the discovery reply carries the new id. Finally, a stopped device restarts.